Several package commands misbehave around names. Extracting two different members whose names land on the same file in the target folder, for example names differing only in case on a case-insensitive file system, silently lets the later member overwrite the earlier one. That member should be reported as not written, naming the member that already holds the file, just as unpack and folder conversion now do. Deleting a member named twice should delete it once and report the true count. Messages should show an empty member name readably, and diff should compare the package files.

Today RunExtract loops over the requested names and opens an OutputFile for each member under AnsiToUtf8 of its stored name. It then writes and commits. Nothing remembers what this run has already written. If two members map to one file on disk, the second OutputFile replaces the first, and the command still counts both as written. The unpack and convert paths are getting a FolderWrites tracker for this problem. Extract should use the same tracker, so every command gives the same verdict and wording.

I create FolderWrites on the output folder once, before the loop. For each member I ask EarlierOutput for the converted file name. If it returns an earlier name that differs from this one, a different member already owns that file. I throw a FormatError that names both members and appends SameFileReason. RunReportingErrors turns it into a failure for that member only, and the loop goes on. If the earlier name is identical, the user simply named the same member twice. The comment states that case is written twice, so I let it through. I call Written only after Commit. A member whose write fails therefore claims nothing. That differs from the EZX unpack, which records a name even on failure, and I should check that the difference is acceptable here.

RunDelete calls package.Remove(MemberNamed(...)) for every name, including repeats. The second lookup of a removed member probably fails, and the summary prints a.names.size() rather than the number actually removed. I keep a std::set of names already handled, which needs the set header. I remove only on first sight and count real removals for the message.

Shown now returns "(empty name)" for an empty stored name. Otherwise it uses ShownMemberName, presumably so member names look the same here as in the other commands. RunDiff switches from ComparePackages to ComparePackageFiles. That function takes non-const packages, probably because it reads member content from the files, so the two EditablePackage locals lose their const. Where and how ComparePackageFiles is declared still needs a look.

Tests should cover extracting two members whose names differ only in case into a case-insensitive folder. The first file should survive unchanged, the second member should be reported with the first one's name, and the exit code should show failure. Extracting the same member twice should still succeed. Deleting "x x" should remove one member and print "deleted 1 members". An error about an empty-named member should read "(empty name)". Diff output for packages that differ only in member content should also be checked.